If a process dies in the middle of handling a multipart form request, the file it spooled the form data into stays in the local storage's tmp directory for good, because nothing else ever deletes it. The local backend needs a way to remove these abandoned spools. A spool whose writer on this host has exited should go at once. A spool from another host, or one whose writer cannot be identified, should go only after it reaches a given age. Live writers' files and unrelated files must stay. This keeps leftovers from filling the tmp area over time.

Today the multipart code creates its spool files with the fixed prefix "ovform-", so a leftover file says nothing about who wrote it. The only safe cleanup rule would then be a pure age cutoff. That is slow to reclaim space after a crash and can still race a very long upload. The fix changes the spool name to carry the writer: base, then pid, then '@', then a sanitized host name, then '-'. A sweep can then check whether that pid is still running on this host. Other hosts' files, and files whose name does not parse, fall back to the age rule, since a pid from another machine means nothing here. The sweep also never treats its own pid as gone.

In this test file I pin that behaviour down through the local backend's RemoveAbandoned, which I expect forwards to the spool sweep over root_/tmp with the form spool base. The behaviour that matters most is the dead-writer case. To get a pid that is surely not running, I fork a child that exits at once and reap it with waitpid. That needs sys/wait.h. There is a small risk that the pid is reused quickly, but that is unlikely within one test. I build the host part from SpoolPrefix itself rather than calling gethostname again, so the test matches whatever sanitizing the sweep applies.

The fixture seeds five files. One is the dead writer's spool and one is this process's own spool. Two come from another host, one fresh and one with its mtime set two hours back. The last is an unrelated name without the prefix. With a one-hour age limit, exactly two files should go: the dead writer's and the old one from the other host. The count returned and each file's existence both need checking. I still need to confirm that RemoveAbandoned on the local backend points at the same tmp directory the form code spools into.